The eight-lane AVX-512 IFMA path for testing candidates k*2^n+1 spends too much time outside the squarings. Each batch's moduli, Montgomery constants, targets and starting residues are built lane by lane in scalar code with 128-bit divisions. The kernel also compares every lane against -1 after every squaring from the first tested m on. For the short chains typical here, both costs are a real share of the run time. I want this path noticeably faster. It must report exactly the same m for every lane, and fall back to the current behaviour wherever the faster way cannot be exact.

Today RunShapeIfma fills the Batch one lane at a time. It computes 2^e mod p through Pow2Mod and converts to 52-bit limbs with To52, which means integer or 128-bit divisions per lane. Run then calls RunChains, which squares from b.start and, once the exponent reaches 2^(2^first), compares all W limbs of every lane against target after each squaring to catch the first m where the lane equals -1. Both parts scale with the lane count or the chain length, but neither is the squaring we actually want to pay for.

For the set-up, the identity k*2^n = -1 (mod p) means R mod p and the start value 2^(2^j)*R mod p follow from one division 2^e = q*k + r. That gives r*2^n - q. With k below 2^52 the divisor is exact as a double, so one vector floating-point division serves all eight lanes. The truncated quotient can be off by one, but r = 2^e - q*k computed modulo 2^64 shows the sign, so one correction each way fixes it. This needs _mm512_cvttpd_epu64 and _mm512_mullo_epi64, which are AVX512DQ, so Available must also test CPUID leaf 7 ebx bit 17. The quotient must stay below 2^52, so I refuse the batch when a + 1 exceeds 49 plus the bit length of the smallest k, when any k reaches 2^52, or when k is zero. I also pick the start exponent j no higher than b.first and within that same bound. On refusal nothing is written and the caller keeps the scalar set-up. Batches with fewer than eight candidates repeat the last k so that every lane is valid. -p^-1 mod 2^52 comes from Newton steps starting at 1, since p = 1 (mod 2^n) and n is at least 1.

One subtle point is r*2^n - q going negative. That happens with small n and large k. It is above -2^52 and so above -p, so adding p once is enough. A random end-to-end test would almost never hit this, so the set-up needs its own check.

For the kernel, I square straight from start to last and inspect only the end. Once a lane reaches -1, squaring gives +1 and it stays there. So -1 at the end means a find at m = last, recorded only if last >= first. +1 at the end means the lane met -1 earlier, or 2 has a small order modulo a composite p, or the order is below first. All of these are rare, so rerunning the whole batch with the per-step comparison is cheap and exact. The final value is only reduced below 2p, so I subtract p once where no borrow results. Then -1 is target, and +1 is the value whose sum with target is exactly p with no carry out.

I keep the old loop under a new name as the fallback rather than dropping it. The non-x86 build needs a stub that returns false. The header needs the declaration and its preconditions. The scalar DivPow2 is worth tidying at the same time so that the fallback set-up avoids the slow 128-bit library division.

Tests should compare the vector set-up limb by limb against GMP for p, target, target2 = target + p, the start value at b.start, and pinv*p = -1 (mod 2^52). They should cover small n with large k, to force the negative case, and should check that most shapes are accepted. A second test should check that the end-only kernel matches the checked one on every lane, including lanes that end at +1.